Recordings made through the capture graph are always written as raw, uncompressed video into the AVI file, whatever video codec the user has chosen for recording. The chosen codec and quality should be honoured, because raw captures produce very large files.

Right now VCRRecordInitial connects the smart tee's capture pin straight to the AVI mux's video input. The recording compressor setting, GetRecordingCompressor with its codec and quality, is never consulted on this path. I'll add a helper on CDSControl that takes the current video output pin by reference. It finds the friendly name of the chosen codec in VideoCodecs, looks that name up in the system video compressor category, adds the filter and sets its quality through IAMVideoCompression when the filter supports it. It then connects the old output to the filter's "In" pin and replaces the output with its "Out" pin. Doing this in a helper keeps VCRRecordInitial's single mux connect unchanged. The helper can also simply succeed for raw video without inserting anything.

Edge cases: a negative quality maps to -1, meaning the codec's default. If the chosen codec isn't installed or won't connect, I fail the recording and set a message rather than silently writing raw video. The filter is held in a new m_compressor member, so ReleaseRecordFilters must clear it alongside the other recording filters. That also matters because the enumeration loop stops once m_compressor is set. Tests should cover three things: raw choice leaves the graph unchanged, an installed codec ends up between the tee and the mux, and a missing codec makes VCRRecordInitial return 0.